The rule for reopening a configuration is written twice. At start-up the window decides whether the last configuration is open again with its own inline check. Reading settings and choosing a configuration from the open dialog share a separate helper that only that one source file can reach. The two copies can drift apart. One already differs: it skips the folder lookup when the name is empty. Every path should follow one rule: a configuration is open, in its folder's own spelling, only while its folder exists, and otherwise none is open.

Right now `Open_Configuration_Named` is a free function local to the settings source. It calls `Find_Configuration(name)`. If that comes back empty it clears `Project_Name` and `Project_Path`. If not, it sets the name to the folder's spelling and the path to `PathJoin(Projects_Path, folder)`. `Read_Setting` and `Open_Project` both use it. `FormCreate` lives in another file and cannot reach it, so it repeats the same branches inline. It adds one twist: an empty `Project_Name` skips `Find_Configuration` altogether. That duplication is the problem. Any later change to how a configuration opens has to be made twice.

I'll make the helper a member of `TFQuillmereFirmWare`, named `Open_Configuration`, and declare it in the class with the explanatory comment. Then all three callers go through it, and `FormCreate` shrinks to a single call on `Project_Name`. I could instead expose the free function through a header. The helper writes the window's `Project_Name` and `Project_Path`, though, and every caller is already a member, so it belongs on the class.

The edge case is the empty name. `FormCreate` will now pass an empty string into `Find_Configuration` where it used to short-circuit. `Read_Setting` and `Open_Project`, the latter after a dialog with no name chosen, already do this. I still need to confirm that `Find_Configuration` returns empty for an empty name and never matches some folder or `Projects_Path` itself. Tests should pin down three cases, and check both `Project_Name` and `Project_Path` each time. A name whose folder differs only in case should open under the folder's spelling. A missing folder should clear both fields. An empty name should clear both fields.